The destination of a copy is reached by its full path at every step: when the write stream opens, when its temporary file is created, and when its times and attributes are set. If a folder on that path is renamed or replaced while a copy runs, later steps can act somewhere other than where the copy began. An unnamed temporary file also has to be given a name early just so its metadata can be set. The destination's folder should be reached once and held for the whole write, and the stream should accept a destination whose folder is already open.

Today TWriteFileStream keeps FFileName and FTarget, the encoded full path. It checks an existing file with lstat on that path and creates the temporary file with FTemp.Create(FTarget, ...). The metadata steps then need a path to the temporary file. TempName links an unnamed file into the folder to get a name. MetadataPath chooses between that name and the /proc descriptor path, depending on whether the file is still unnamed and open and whether /proc is mounted. Every one of these walks the path again, so nothing ties them to the folder the copy started in. The linking in TempName also defeats the point of keeping a batch's files unnamed until they go in place.

The direct fix is to hold a descriptor to the folder and do everything relative to it. I'll make the stream take a destination entry that carries either an open folder descriptor, shared between entries, or a folder path it opens once with O_PATH | O_DIRECTORY. The entry also carries the name inside that folder and the text messages should show. The existence check becomes fstatat with AT_SYMLINK_NOFOLLOW, and the temporary file comes from FTemp.CreateAt(Folder, Name, ...). TempPrefix then works on the bare name, no longer splitting a path. The QString constructor stays and delegates, so callers that only have a path keep working. FileName now returns the display path. FDest has to be declared before FTemp, so it outlives the temporary file whose folder it keeps open.

Edge cases: an empty destination still throws ENOENT. A path ending in a slash leaves an empty name, which I reject with EISDIR; that matches what the old lstat of a folder gave. A missing folder now fails in OpenFolder with the open's errno, which should be ENOENT, as the header documents. Instead of TempName, OpenPath and MetadataPath I'll offer OpenForReading, so a check of what was written gets its own descriptor and file position. Metadata are meant to go through Handle, so callers that used MetadataPath or TempName need a look and must switch to descriptor-based calls. The copy threads, including TGZipThread, have to pass a destination entry through.

Tests should pin down several things. A trailing-slash destination gives EISDIR. A missing folder gives ENOENT. Overwrite and read-only refusals still hold when the stream goes through a folder descriptor. Renaming the destination folder after the stream opens still lands the committed file in the opened folder. Reading through OpenForReading does not move the writer's position. FileName returns the path as given.